Exporting the expense spreadsheet in PlanilhaDespesa::Escreve is slow on large result sets. Every cell looks up its query field by name, once per column on every row. The export should resolve each column's field cheaply so large exports finish quickly, while the written output stays identical.

Today the `campo` lambda calls `q.FieldByName(QLatin1String(nome))` every time a cell is filled. It is called per column inside the row loop, so the name search probably repeats for every row. I want to find each field once, before the loop. I'll walk `q.FieldCount()`, take each name from `q.FieldNames()`, and store its index in a `QHash<QByteArray, int>`. Then `campo` does a hash lookup and returns `q.Fields(index)`.

I key on the uppercased Latin-1 name. That assumes the names passed to `campo` are written in uppercase and that `FieldByName` matches without regard to case. Both still need a look. If a name misses the hash (casing differs, or the field is missing), I fall back to `FieldByName`, so behaviour stays the same as before. It also helps to fetch `FieldNames()` once rather than on every loop pass. A test should export a multi-row query and check the cells match the current output, including a field reached only through the fallback.